Temperatures and other readings shown with one decimal sometimes round the wrong way: 22.25 °C converted to Fahrenheit is 72.05, but it shows as 72.0 rather than 72.1. The number should round halves away from zero on its decimal value, never show "-0.0", and use no digit grouping. Log files always need a "." as the decimal mark.

The usual one-decimal formatting works on the exact binary double. 72.05 is stored just below that value, so it rounds down to 72.0, while a person reading the value expects 72.1. I am adding NumberText(value, separator) for the "0.0" pattern, declared next to StrToDbl and StrToLng. It has to round on the decimal value the double stands for, not on its binary expansion, and halves go away from zero. Separator::User takes the user's decimal mark. Separator::Point forces "." for text written to a log. There is no grouping, so a value like 12345.65 comes out as "12345.7".

The tests in textToNumbers need to pin down the awkward cases. These are Fahrenheit conversions such as 22.25, -0.5 and 127.99609375 times 1.8 plus 32, and 23.46 rounding to "23.5". A whole number must still get its decimal, so 7 gives "7.0". A negative half, -0.25, gives "-0.3". A tiny negative, -0.04, must give "0.0" with no minus sign. Most of these checks use the default user separator and expect a ".", so they probably rely on the test locale using a point. That still needs a look.